The trailing comments in the preset fuzz target are set off from the code by two spaces. That doesn't match the one-space style being applied across the tree, and it leaves the file looking unformatted next to its neighbours. Make the spacing consistent so a formatting check passes and diffs stay quiet.

The fuzz target reads a VYKPreset from the raw input and drains the main run loop with runUntilIdle, because failure lines wait on the main queue. It then clamps split1 and split2 from the parameters at addresses 3 and 4 and finds which found parameter wins in file order. Two of its trailing comments sit two spaces after the code. Nothing is broken. The project is probably moving to a single clang-format style, and the other reformatted test and run-loop files follow that style, with one-space trailing comments, short bodies joined onto one line, and a wider column limit. This file is just the odd one out.

The edit is whitespace only: one space before each `//` comment. I leave the logic, the clamping and the comment wording untouched. No test needs to change. The fuzz target should build and behave exactly as before, and running the formatter over it afterward should produce no further edits.